The numeric entry boxes in the Form2 window show their values left-aligned, while the entry boxes in the other windows are centred. This makes the application look inconsistent. Form2's boxes should centre their text like the rest, and a test should guard this.

In Form2::buildSide, the box helper creates each common::NumericField, sets its plain font, geometry and positive-only watcher, and never sets an alignment. A QLineEdit left-aligns by default, so Form2 is the odd window out. The simplest fix sits in that helper: calling setAlignment(Qt::AlignCenter) there covers every box on both sides at once. Setting it box by box would be more work and would miss boxes added later. I am not changing NumericField itself, because that could affect fields elsewhere whose alignment I have not checked.

In TestForm2's layout test, next to the existing geometry and button-font checks, I want to iterate over every NumericField child of the window. Each one must have Qt::AlignHCenter set, with the object name in the failure message. Testing only the horizontal bit keeps the check from depending on how the vertical alignment is combined.